When a relay frame or a port operation fails, the serial port reports only a free-form error string. Callers cannot tell whether the port never opened (absent, busy, no permission, or refused as a system console) or whether it opened and then failed to set DTR/RTS or to get the strobe out. That difference matters: if the port never opened, nothing reached the line, so the board's state is known. If it failed midway, the state is not known. Errors should carry the kind of failure alongside the system's own text, so callers can act on it.

Today `SerialDevicePort` keeps a `QString m_error`, and its `fail(const QString &)` helper stores a message and returns false. It is used everywhere something goes wrong. That covers `open()` when the port number has no device, when the device is a console, and when `QSerialPort::open` refuses. It covers `requireOpen()`, and `setLine()` on both the ioctl path and the Qt path. It also covers `transmit()` and both branches of `waitUntilSent()`. The only thing a caller gets back is `errorString()`, so deciding what happened would mean matching on text like "is a system console", which is fragile.

I'll replace the string with a small value type holding a reason and the text. The reasons are None, OpenFailed, ConsoleRefused, LineFailed and TransmitFailed. Two helpers go with it: `failed()`, and `notOpened()`, which groups the two reasons where nothing touched the line. The port interface then exposes `error()` instead of `errorString()`. I prefer this to adding a separate reason getter next to the string: one value can't get out of step with itself, and `RelayBoard::write` can return it directly rather than a bare bool. A pure enum with no text was also possible. But the text is what the user needs to see, such as "/dev/ttyUSB0: Permission denied", so both travel together.

In this file, `fail` takes the reason plus the text, and every call site picks its reason. Missing device and a refused open are OpenFailed. The console check is ConsoleRefused, which keeps it apart from an ordinary open failure even though `notOpened()` treats them alike. `requireOpen()` is a subtle case. It guards line and transmit calls on a closed port. I'll call it LineFailed because that is where it is mostly hit; it also guards `transmit()`, but a closed port there is still a caller error rather than a drain problem. `setLine` failures are LineFailed on both platform paths. The write/flush failure, the TIOCOUTQ ioctl failure, the drain timeout, and the non-Linux `waitForBytesWritten` timeout are all TransmitFailed. `open()` resets the error to an empty value at the start rather than clearing a string, so a stale reason from a previous opening can't survive.

Other code has to follow. The header changes the member type, the `fail` signature and the override. `RecordingPort` in the tests gets the same interface. There I'll have its `fail` take only a reason and build a generic "port N failed" text, since tests there care about the kind. `RelayBoard::WriteRelays` becomes `write(const RelayStates &)` returning the error, and the board also gains accessors for the port number. Callers such as `ChannelControl` probably need a look for how they report failures, and any remaining uses of `errorString()` need updating.

On edge cases: the success path must leave the reason at None, and `failed()` must be false after a good open. A frame that fails part way must keep the first failure and not let a later step, such as closing, overwrite it. I'll check that `RelayBoard::write` returns the error taken at the failing step.

For tests, `openingFails` should compare the reason to OpenFailed and still check that the text contains the expected fragment. A frame on a pseudo-terminal without modem control should return LineFailed with text starting "RTS: ", proving the platform message is kept. Console refusal should yield ConsoleRefused without opening the device. The other diagnostics move from `errorString()` to `error().text`.